The two settle delays in the store sequence, one after the EEPROM copy and a longer one before the limit-switch re-initialisation, are private to the display actions source file. Other code, such as the read-back check after a write, and tests cannot refer to them and would have to repeat the numbers. They should be defined once and shared, with the same values.

Today StoreWrittenBlocks runs the copy to EEPROM and then sleeps kAfterCopyMs (250 ms). Only if block 10 or block 11 was written does it set the "Please wait ..." status, sleep kBeforeReinitMs (2000 ms) and re-initialise the matching limit switch. Both delays are file-local constants next to kProbeBufferSize and kTeachAnswerMs, so nothing outside this file can see them. Verify-after-write is becoming a read-back of what each write sent, on a link that is kept open. That path probably has to respect the same settle times, and a test that checks the sleep sequence needs them too.

Copying 250 and 2000 elsewhere would let the values drift apart, and a getter adds little. The header already has an action namespace holding the action numbers, so the two delays go there with their comment, and this file uses action::kAfterCopyMs and action::kBeforeReinitMs. The values stay the same, and kTeachAnswerMs stays local. A test with fake dialogs should check two things. After the copy there is a 250 ms sleep. The 2000 ms sleep and the status text come only when at least one of the two blocks was written.